A song has no volume of its own today. Its level can only be changed through the shared music volume, or through the short built-in fades when it is started, stopped or paused. That makes it impossible to balance two songs against each other or to crossfade between tracks smoothly. I want each song to have a volume of its own that can be set or faded over a chosen time. I also want a fade-out that stops the song when it reaches silence. A crossfade between unrelated tracks should keep the summed level steady with no audible dip, and none of these calls may block the caller.

The public header declares FMUSIC_PlaySong, FMUSIC_StopSong, FMUSIC_SetPaused and FMUSIC_StopAllSongs. Loudness is controlled only by the global limits and by the music volume. The short fades that play, stop and pause apply are there to avoid clicks, not to shape a mix. No call scales one song. Crossfading from one song to another therefore cannot be expressed. A caller could ramp the music volume from a timer, but that moves every song together, steps audibly and is tied to the caller's clock rather than the mixer's.

I plan three extension calls on a song handle. One sets its volume, one fades it to a target over a number of milliseconds, and one fades it to silence and then stops it. The volume is 0..PELGRA_AUDIO_MAX_VOLUME, applied as the linear gain volume / 255 under the music volume. It multiplies with the existing play, stop and pause fades rather than replacing them, so those keep working. A song is loaded at full volume and keeps its volume across stops, pauses and starts.

I want an equal-power curve rather than a linear one. A linear crossfade of uncorrelated material sums to half power at the midpoint, an audible dip. Moving an angle linearly from asin(from/255) to asin(to/255) and using sin(angle) gives the outgoing and incoming songs cos and sin of the same angle when they fade 255 to 0 and 0 to 255. Their squares sum to one. Fades are counted in mixed frames from the song's next mixed frame, so they are sample-accurate. Two fades set between the same two mixes start together, and a fade simply waits while its song is paused or stopped. The stop at the end of a fade-out happens on the audio thread. A timer on the caller's side would race the mixer and leave a tail or cut early.

The edge cases need to be pinned down in the documentation. A set, or a fade shorter than one mixing block (256 frames), glides over one block so it does not click. On a song not being heard, a set applies at once, so a song set to 0 and then started starts silent. A new set or fade replaces the one in progress, starting from the level heard then. A fade-out must not leave the song stuck at 0: its next play should be heard at the volume it had before the fade-out. A FMUSIC_PlaySong before the fade's end, or a later set or fade, cancels the pending stop. A stopped song stays stopped. Fades are capped at PELGRA_AUDIO_MAX_FADE_MILLIS, ten minutes. Argument errors are reported only after the handle is checked, matching the other calls.

Other code changes with this. The C entry points wrap AudioSystem calls, and those validate the arguments and convert milliseconds to frames at the mixer rate. Static asserts should tie the song-volume maximum to PELGRA_AUDIO_MAX_VOLUME and the glide length to the mixer block. They should also check that the longest fade at PELGRA_AUDIO_MAX_RATE fits the fade counter. Song needs a volume object that mixes with gain. Its mix path has to pick up a stop that is due and clear the command bits. It must only clear them if no new play has started a new epoch since.

For tests, the real-time test should exercise fades, fade-outs and sets in a busy scene, so the audio thread is checked to stay free of allocation and locks. It should restore full volume before its later checks. The random app-thread driver should mix fades and fade-outs in with stops. Beyond that, a test should show that a 255-to-0 and a 0-to-255 fade sum to constant power, and that a fade-out ends with the song stopped and rewound. It should also show that an early play cancels the stop, and that the handle error wins over the parameter error.